The CSV writer has an extra step that asks for row memory a few rows ahead of the row being written. It assumes sorted rows lie scattered in memory. That assumption no longer seems to hold. The step should go so the writer stays simple, and the output must stay exactly the same.

Right now writeCsv walks lines.rows() in order. Before it reads each row, it calls prefetch on the text of the row rowsAhead places further on, when that row exists. prefetch touches the text every 64 bytes with __builtin_prefetch. The comment gives the reason: rows sorted after they were read are scattered, so each row would stall on memory. That justification depends on how ui::TextTable stores rowText. If sorted rows now sit contiguously, or get compacted after sorting, the hint buys nothing. It also costs a branch and a loop per row, plus an extra text lookup, which was probably the point. I still need to confirm that layout in TextTable instead of assuming it.

I am removing the helper, the rowsAhead constant and the call outright rather than tuning the distance or the stride. Prefetching is only a hint, so taking it out cannot change the bytes written. The r + rowsAhead bound check goes away with it. The rest of writeCsv stays as it is: the loop condition with ok, the rowEnds access, the firstQuote check and record. A test should pin the byte-exact CSV output for sorted and unsorted tables, including quoted fields and tables with fewer rows than the old look-ahead of 8.